The help text for `--max-trace-spans` says the per-trace span limit defaults to 100000. The default the server uses is meant to be 50000. Users reading `--help` should see the real default so they can judge whether they need to raise the cap for large traces.

The `kMaxTraceSpans` option spec carries a description string that ends in "(default 100000)". Parsing goes through `set_number` into `a.serve.max_trace_spans` with bounds 1 to 1000000000. The string is written by hand and nothing ties it to the value actually assigned. So whenever the default moves, this text has to be edited along with it. The wanted default is 50000, so I am changing the description to say that. The rest of the sentence about dropped, counted and cut traces stays as it is, and so do the parsing bounds.

I still need to check where `max_trace_spans` is initialised in the serve config. It probably needs to become 50000 in the same change, or it may already be 50000, in which case this is purely a doc fix. Any docs, man pages or golden help-output snapshots that quote 100000 need updating too. A test should pin two things: that a fresh serve config holds 50000 when the flag is absent, and that the help output contains "default 50000", so the two cannot drift apart again.